Today every part of the program that can fail declares its own exception class. Result files throw OutputFileError, missing stages throw MissingStage, the console throws OutputError and InputError, and the catalogue throws CatalogueError. Anything that wants to stop the program cleanly with a message has to know and catch each one, and the list keeps growing. I want a single failure type that every "cannot continue, here is why" condition uses, with each message kept word for word. For result files, that means one that cannot be created or written still names the file.

The run-files code throws OutputFileError in six places: when the coordinates file cannot be created in the RunFiles constructor, when the close-approach file cannot be created in open_close_approaches, and when finish or commit fails for either file in close. Each message names the file path and appends reason() of the device. OutputFileError is a runtime_error subclass declared in the run-files header. It exists only so callers can recognise it, and the same pattern repeats for MissingStage in the cycle, the console's errors, and the catalogue's. I am moving all of these onto errors::Failure from errors/error.h, so one catch at the top covers them. A shared base class with the old names kept as subclasses would also work. But it keeps the proliferation, and nothing treats these failures differently from one another.

In this file the change is mechanical. I include errors/error.h and throw errors::Failure with exactly the same message strings, so the path and the reason text stay intact. The ordering in close does not change: the close-approach file is committed first and the coordinates file last. A half-written run therefore still leaves earlier files as they were. In the header, the OutputFileError class and its stdexcept include go away, and the class comment now says that a file that cannot be created or written is an errors::Failure naming the file. The integrate declaration's comment needs the same wording.

Tests have to catch errors::Failure instead. The existing RunFiles test should still show two things. First, creating files in a missing folder throws. Second, with a file-size limit, run_span throws a failure whose what() contains "FULL   .xyz): File too large", and the earlier coordinates file survives. Every other catch site of OutputFileError in the project still needs a look so none are left pointing at a type that no longer exists.